The repeat finder's row-number handling has some loose ends. The comment describing the record layout says that unordered rows store their number in eight bytes. In fact the width is fixed per finder and written by putNumber, so the comment misleads anyone reading the format. putNumber works out the distance from the lowest number before it checks that the row is in range. Record also carries a "numbered" flag that only repeats what the options and the fingerprint bit already say. I want these cleaned up so the layout and record reading are easier to trust.

putNumber converts the number and the lowest number to unsigned and subtracts before checking the number against lowestNumber and highestNumber. Unsigned wrap is well defined, so nothing goes wrong today. Still, computing a value that the next lines may reject reads as if it were trusted. I'll move the subtraction after the throw so the distance is computed only for rows known to be in range. The memcpy of m_numberBytes stays as it is. The layout comment above recordAt claims "eight bytes" for the non-rising case. The real width is m_numberBytes, so I'll say it is a fixed width and point to putNumber rather than repeat a number that can drift.

In recordAt, record.numbered is set true exactly when record.fingerprinted or m_options.keptNumbers holds. That is the same condition the block tests. So the flag is derivable and can drift from the real rule. I'll drop the field from Record and shorten the aggregate initializer to match. Every reader of record.numbered elsewhere then has to test that condition itself. That still needs a look across the project, and the compiler will flag any use I miss. For tests, a row outside lowest..highest should still raise the "lies outside" DatabaseError. Round-tripping numbers through putNumber and numberAt at both bounds should give them back unchanged. Records with and without fingerprints, under both rising and any order, should still decode the same.